The migration tests check the schema version against a literal "11" in several places, so each new migration step forces edits across unrelated tests and invites a stale expectation to hide a real mismatch. Those checks should follow the schema's current version number instead. Nothing pins down what happens when a step fails partway either. A failed step should leave no partial tables and no advanced version behind, opening should report the step's error, and the next open should run the step again from its start. That keeps a profile recoverable after a bad upgrade.

Several tests assert the result of reading schema_version as "11": the seeded new profile, every case in the ladder test, a version table without a row being treated as new, and recovery after step seven stopped after its ALTER. The migration code already has a schema version constant, kSchemaVersion. So the cheapest fix is to turn that constant into a string once at file scope with std::to_string and compare against it. That string is a namespace-scope const std::string, which is fine in a test file, and all the "11" expectations become the same value. I don't want a helper that reads the version out of the database itself, because that would make the assertion circular. The point is to compare what the migration wrote against what the code declares. The settings count of "18" and the workspace checks stay as they are, since they are about seeded data, not the version.

The bigger gap is that no test covers a step failing halfway. The ladder steps are moving into their own header alongside the migration code. Statement stepping is also being documented to reset after a failure and, outside a Transaction, to leave the connection holding no transaction. So it is a good moment to pin down the per-step contract. A step should either fully apply and bump the version, or leave nothing behind. Whether the runner already wraps each step together with its version update in one transaction is something I still need to confirm against the migration code. This test is what will tell me.

To make a step fail midway without touching production code, I build a profile at version 1 and add a trigger. Step two first creates browsing_history and its index, then inserts the history settings with INSERT OR IGNORE. A BEFORE INSERT trigger on settings with new.key = 'history_auto_clear_enabled' that calls RAISE(ABORT, 'refused') makes the second insert fail after the table already exists. That is exactly the "first changes made, then failure" shape. RAISE(ABORT) also fires under INSERT OR IGNORE, because OR IGNORE only covers constraint conflicts, so the trigger reliably stops the step.

The test then checks three things. First, Database::open returns an error and the message is exactly "refused". That pins down that the step's SQLite message reaches the caller unwrapped. If the runner prefixes its errors, this expectation is the place to adjust. Second, a raw connection, which does not migrate, still sees version "1" in schema_version and no browsing_history row in sqlite_schema. So both the table creation and any version bump were rolled back. Third, after dropping the trigger through the raw connection, a normal open succeeds, reaches the current version, and history_auto_clear_enabled is "1". That means step two ran again from its start rather than being skipped or half-applied.

Scoping matters. The first failed Database and the raw connection each live in their own block, so their handles close before the final open. That way no lingering connection holds a lock or a stale read snapshot. The new Statement behaviour around failed steps should already make that so, but closing the handles keeps the test independent of it.

If the test shows the step is not undone, the fix belongs in the migration runner. Each step and its version write need to run inside one transaction that rolls back on error. The step seven recovery test has to keep passing alongside it, since the ALTER path probably has its own handling for a column that already exists.